When the desktop program is killed at once, because its orderly exit after SIGTERM, SIGINT or SIGHUP takes longer than the grace period or because it is asked to end a second time, the playback engine's player and terminal programs are left running. That happens even when the user's "qvodk" setting says they should end with the program. Those processes should end too when the setting asks for it.

Today the termination signal watcher only routes the signal into the program's own exit on the event loop. When the grace of kGraceSeconds runs out, or a second signal arrives, the process goes down with no chance to clean up, so the engine's player and terminal processes live on. I want a hook that watch_termination_signals runs just before that abrupt end. The watcher's signature has to grow a callback, and I'll give DesktopProgram a method end_engine_at_once for it. The catch is that this callback may run on another thread than the UI. Reading settings_store from there would race the window, so I keep an atomic bool holding whether end_engine is 2. I set it once after app::Main succeeds and refresh it on every media_watch tick, which already polls on the UI thread. That is cheaper than adding a settings-change signal. The flag can be stale by up to one tick, which I accept.

The callback also builds its own ProcProcessTable rather than touching any table the window owns. It then calls playback::engine::end_process for kPlayerProgram and kTerminalProgram. If start() never reached the assignment, the flag stays false and nothing is ended. A test should check that the callback ends both engine programs only when end_engine is 2, and leaves them alone otherwise. Whether the watcher's callback context allows building a process table still needs a look in the posix code.